The schedule editor shows no record of whether an event has actually run, and an event cannot be triggered on demand. I want to see a selected event's run history and last run, and be able to ask the running engine to run it now, without having to wait for its schedule.

Today CScheduleView offers new, edit, delete, enable, disable, cut, copy, paste and font on the selected rows. Nothing in it looks at past runs, and nothing asks the engine to act. Both new commands work on exactly one event, so the view needs a SelectedName helper. It returns the name when exactly one row is selected and nothing when none or several are, built on SelectedNames. Its update handlers enable the commands only for a single selection. The main frame also needs the helper, so it is public. There the frame can show a last-run pane in the status bar that refreshes on selection changes and on RefreshPanes.

OnHistory opens a run-history dialog for the schedule path and that name. OnRunNow never runs the event in the editor. The engine has its own rights and environment, so I first check that an engine is running. If none is, I show the no-engine message. If sending the request fails, I show the failure with the error text. On success I show a confirmation, and if the document is modified I add a note that unsaved edits won't apply. Both commands also go into the row's context menu after a separator. Tests should cover enablement with zero, one and several rows selected, the no-engine path, and the unsaved-changes note.